The .trm round-trip test also requires the first display entry to be exactly the bare file name of the first loaded picture. That is not part of what it is meant to check: that every function reads as written and writes back unchanged. The test should stop depending on how entries are named.

In FichierTrm, EveryFunctionReadsAsWrittenAndWritesBackUnchanged, the test loads a file and then asserts several things. ListIMGchar must have at least one entry, and its first path must start with the temporary directory. ListImgAff must have as many entries as ListIMGchar, and its first entry must equal Gen::Nom_fichier of the first ListIMGchar entry. ListImgIdx and ListImgMC must have equal counts. That name check is the only reason base/gen.h is included. It also ties the round-trip test to a naming rule for the display list that this test has no reason to own. Neighbouring tests are being cut back to settled behaviour in the same way: the calibration-copy check in the group test is going, and the damaged-image-number test is becoming a single file.

I am dropping the name assertion and its comment, and with them the include, which would otherwise sit unused. I am not changing how the display list names its entries. The count-pairing checks and the path-prefix check stay, and the ListImgIdx and ListImgMC count check still shows that the group's lists move together after a load. The copy-and-compare part of the test then pins the real contract: the copy written from the loaded file must match what was read.